Host settings are held to a strict host-name rule that the HTTP client does not use: the one-time-password service hosts, the HTTP proxy and the token host a server names. Values the client could use, such as a name with an underscore, are refused up front. Pass these values to the client as given, and report any it cannot use as an unreachable service. Refuse only values that would send the request to a different host than the one written.

Today `is_valid_service_host` accepts only letter/digit/'-' DNS labels, dotted IPv4, bracketed IPv6 and a port from 1 to 65535. `config_host` and `set_http_proxy` run `host_address_fault` over the whole text and fail with RT_E_INVAL. That is a second, stricter copy of rules the HTTP client already applies, and it rejects hosts the client would accept. So I narrow `is_valid_service_host` to what changes where the request goes: it must not be empty and must hold no NUL, '@', '/', '?' or '#', since those would start userinfo or end the authority. Everything else goes to the client. Control bytes make it fail with bad URL (3), and an unresolvable name fails with code 6. Both then take the unreachable-service path.

`config_host` refuses only a NUL, because the address would be cut there. Its ERROR line is "Setting <key>: a NUL byte in the host" and does not show the text. `check_proxy_address` goes away and `set_http_proxy` returns void, so callers and the declaration need updating. Tests should cover control bytes and 300-byte names failing as unreachable: five login tries, the counter untouched, and RT_E_NO_CONN from the passcode and key services with the host escaped and cut in the log. A NUL must be refused before any request is sent.